A data consumer's provider cannot be saved with a form today. When the provider is a component on the same form, the consumer should write the provider's name in the form text, as with any other component reference, and restore the link when the form is read back. Reading a reference to a component that is not a provider should fail with a read error and leave the consumer without a provider.

The typinfo helpers can publish plain, enum, set and class properties through Published, and a tkClass property already streams a component reference by name. A provider, though, is held as an interface (TInterfaceRef<ILaDataProvider>), not as a TPersistent. So nothing turns the getter's result into something the writer can name, and nothing turns a resolved component back into an ILaDataProvider* for the setter. I want a small template that takes the interface type I plus a getter and setter, and gives back a tkClass TPropInfo. The getter does a dynamic_cast from I* to TComponent*, so an implementation that is not a component becomes null and is probably skipped when writing. The setter does a dynamic_cast from the resolved TPersistent* to I*.

To refuse a component that does not implement I, I use SetObjectCheck. The predicate allows null or anything that dynamic_casts to I, which is better than a null setter call that would quietly drop the link. The consumer then needs a "Provider" property built with this helper. A test should check several things: no Link.Provider line is written while there is no provider; the name streams before the context; a copy read back resolves to the copy's own Source; and a Plain component throws EReadError and leaves the consumer with no provider.